Hashing many files is slower than it needs to be. Every call that computes a file's digest, and optionally checks it byte for byte against a second file, sets up large zero-filled buffers from scratch. When many files are checked one after another, that setup costs more than it should. The digest should be cheaper to compute per call, and the results must not change: the same hashes, the same byte counts, the same limit handling and the same mismatch detection.

Today `digest_of` builds two `std::vector<uint8_t>` buffers of 256 KiB on every call. The second one is sized to zero when there is no `other` file. Vectors zero-fill their storage, so each call clears a quarter or half a megabyte that is then overwritten by reads anyway. Blocks that size are also probably big enough for the allocator to hand out fresh pages each time instead of reusing freed heap memory. The cost is paid on every file, regardless of how small the file is.

I am switching to `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[kChunk]`, which does not zero-fill, and lowering `kChunk` to 64 KiB so the blocks can come back from the heap on the next call. Skipping the zeroing is sound because every byte used is read first. `sha256_update` and `memcmp` only touch the first `n` bytes that `UPDTReadFully` returned. I allocate `compared` unconditionally; this is simpler than a conditional size and cheap at this size. Since `.size()` goes away, `want` and the clamp on the other file's read use `kChunk` directly. The extra byte read to confirm that the other file ends only happens when `n < want`, so `wanted` never exceeds `kChunk`. I also need `<memory>` for `unique_ptr`.

Tests should pin down that digests and `*bytes` stay identical for files that are empty, exactly 64 KiB, 64 KiB plus one byte, and several chunks long. They should also cover a non-zero `limit` that cuts mid-chunk. For comparison, they should cover a difference in a later chunk, an `other` file that is one byte longer, and one that is shorter; each must still return empty.